Removing an event from an MCEventList through RemoveHead, RemoveTail or RemoveAt can hand back a pointer that is no longer valid, because removing the list node may delete the event. These calls should return a usable event, and return null for an empty list or a null position.

Right now RemoveHead, RemoveTail and RemoveAt pass whatever MCObList's removal returns to Event(). That order means the event is typed only after its node is gone. If dropping the node can destroy the object, which the new comment assumes, Event() then runs on a dead pointer. The fix is to get the typed event through GetAt first, then call MCObList::RemoveAt on the position, then return the saved pointer. RemoveHead and RemoveTail route through RemoveAt with GetHeadPosition and GetTailPosition, so all three follow the same order.

An empty list gives a null position, so RemoveAt returns nullptr up front instead of handing null to the base. I need to check whether the base removal on an empty list asserted or threw before, since callers may count on that. A test should remove head, tail and a middle position from a list whose nodes own their events and confirm the returned pointer is valid. It should also check that an empty list returns null from each call.